On a shared catalogue, two rooms can edit the same song at once, and the later save silently overwrites the earlier one. A room that saves song fields or track text based on an old view wipes out another room's edit without warning. Other rooms showing the song are also not told that it was created, renamed, edited or deleted. A save whose starting point no longer matches the stored song should be refused and write nothing. The user should get a clear message and keep what they typed. Every successful change should be announced so other rooms can follow it.

Today `rename` (which `updateFields` forwards to) builds one UPDATE of xtrax from the edited fields and then renames the track rows. `writeTracks` checks the slot and track range, opens a transaction and writes the tracks, inserting a missing row so typed text is never lost. Neither checks what is stored against what the caller saw, so the last writer wins. `create`, `rename`, `remove` and `writeTracks` commit without telling anyone.

I want an optimistic check inside the write's own transaction. The caller passes the values it read, a field map for song fields and a list for tracks. `rename` and `updateFields` take an optional `expected` map and `writeTracks` takes an optional list. Empty means no check, so existing callers behave as before. A private `stillAsRead` selects the same columns for the song's first row by rowid and compares them. On a server it adds FOR UPDATE, so the row stays locked until commit and nobody can slip in between the check and the write. I compare each value as text as the driver returns it, with null as an empty string. That way a number stored as 120.0 and shown as 120 is not a change. Field names go through `schema::canonicalColumn`, using the song columns for xtrax and the track columns otherwise, and an unknown name fails. A version or timestamp column would be tidier, but it needs a schema change on every catalogue. Checking the fields the user actually saw needs none.

When the values differ, `changedMeanwhile` rolls back and sets a flag the caller can read through `changedElsewhere`. It logs and leaves a message that names the title, says the change was not stored, and says the current state is shown while the typed text is kept. The flag is reset at the start of `rename` and `writeTracks`, like `m_titleTaken`.

The edge cases need care. If the query itself fails, `found` stays false and I just roll back and return false without setting the flag. If the song row is gone, `stillAsRead` returns true because nothing was compared. `rename` then treats a missing row as deleted or renamed meanwhile: it sets the flag and fails with "song not found". `writeTracks` goes on and creates the row, which matches its promise about missing rows. An `expected` list whose size differs from `texts` is rejected as out of range before any transaction starts. In `rename` the check runs after `takeKeyMark`, so the refusal path must roll back. I should confirm that `fail` on an unknown field does not leave the transaction in a bad state.

For notifications, each write announces through `CatalogueEvents::announce` just before the commit fault point, chained on `ok`. A failed announce then rolls back the whole write, and nothing is announced if the write fails. `create` and `remove` send the song-list event with the title. `rename` sends the per-song event when the title is unchanged, and otherwise the list event with old and new titles separated by a tab. Track writes send the per-song event. The header needs the new parameters, the accessor, the private helpers and the member. The events file and callers that should pass what they read still need a look.

Tests should pin down several cases. A stale `expected` is refused and leaves fields and tracks untouched, with `changedElsewhere` true and the message set. A matching `expected` writes normally, and 120.0 against 120 counts as unchanged. A song deleted meanwhile makes `rename` fail with the flag set. A size mismatch fails. The right event is announced on success and none is announced after a failure or an injected commit fault.